The text reader loads a whole file into memory when it opens it, and again on every rewind. A very large or endless file can take all the memory. If the file being read grows while it is read, for example when the production log is also chosen as the production file, it is unclear where the text should end. The reader should hold only a bounded amount at a time. A run over a file should end where that file ended when reading began. Error line numbers should not cost a scan from the start each time.

Today `open` calls `read_all`, which appends 64 KiB chunks into one string until `fread` returns nothing, then cuts the string at the first Ctrl-Z. `rewind` seeks to the start and does the same again. After that everything works on `text_` by index. `peek` bounds-checks against its size, and `line()` counts every newline from byte 0 up to `position_` on each call. So memory grows with the file, and the line number costs time proportional to how far in we are. Nothing stops a file from being huge, or from never ending.

I want the reader to stream. It will keep a `buffer_` that holds what has not been consumed, plus what lookahead has pulled in, and the consumed bytes before `position_` until the next piece is read. `read_piece` drops the bytes before `position_`, appends up to one piece of 65536 bytes, and marks the source ended on a short read or on a Ctrl-Z inside the new bytes. The Ctrl-Z search starts at the old end of the buffer, so kept bytes are not searched twice. `peek` probably becomes a cheap inline check that falls back to `peek_beyond_buffer` when it runs past the buffer. The callers change only slightly. `read_number_text` can still take `buffer_.substr(position_, length)`, because `number_length` has already peeked that far, and `read_piece` never discards anything at or after `position_`. `upcoming_text` peeks up to 20 bytes ahead instead of indexing. The line count moves into `skip_blanks`, which is the code that steps over newlines. The old `line()` goes away and probably becomes an accessor for `line_`.

The harder question is where the text ends. Another choice would be to read until `fread` hits end of file. But when the production log is the production file, each production run from it appends to it, so the reader could chase its own output. Instead, `start_reading` takes `fstat` at the start of each pass and uses `st_size` as the budget in `unread_`. The text then ends where the file ended when the run began. A size of 0 is treated as unknown, as with files under /proc, and those are read to their real end. `start_reading` also clears the stream error, seeks to 0, and resets `position_` and `line_`, so `open` and `rewind` share one path. If the seek fails, the source simply counts as ended.

Failure handling needs care. `open` refuses a file whose first read sets the error flag, the same as one that cannot be opened. An error later on only cuts the text short, like end of file. A reader built from a string has no file, so `rewind` just resets `position_` and `line_`. Its Ctrl-Z cut stays in the constructor. I also record the device and inode as a `FileIdentity`. The state now keeps identities for the network and training files, probably so the production log can be kept from replacing them. The menu code that compares them still needs a look.

Related streaming changes elsewhere fit the same aim. The console lookahead becomes a string with a start offset that is compacted as it is consumed. `read_word` keeps at most `kLongestWord` characters. Log entries no longer flush explicitly, which suggests the log file now writes through itself. That is worth confirming.

Tests should pin several things. A log read back as the production file must run exactly the productions it held at the start, no more. A file larger than one piece must read correctly across piece boundaries, including a number that straddles a boundary. A Ctrl-Z in a later piece must end the text. Line numbers must still be right after skipping lines. `rewind` must start again from a fresh size.